The main window has no way to undo or redo an edit. If a word is placed by mistake, the only way back is to delete it by hand, and that can't be reversed either. The puzzle also can't be handed to other crossword software, because the only save formats are the program's own.

Add Undo and Redo to the Edit menu. They should use the usual Ctrl+Z and Ctrl+Y keys, name the step they would reverse, and be greyed out when there is nothing to do. Also add an "Export Puzzle..." entry to the File menu that writes the puzzle in a format other tools can read.

At the moment BuildMenus gives the Edit menu Delete Word first, then a separator, then the word-list entries. The File menu runs Save Puzzle and Save Puzzle As, then a separator, then the word-list saves. Nothing in the window reacts to Ctrl+Z or Ctrl+Y. ShowState is where the window syncs with the form: it sets the puzzle name and word-file label, enables puzzleCommands_ from f.PuzzleCommandsEnabled, and repaints the grid. The history and export logic belong in the model and export modules, so this file only has to wire them up.

In the Edit menu I add Undo and Redo through AddItem, then a separator before Delete Word. The lambdas call UndoCommand(f) and RedoCommand(f) from model/undo_commands.h. I keep both actions in new undo_ and redo_ members and give them Ctrl+Z and Ctrl+Y with setShortcut. Hooking key events by hand would miss the case where focus sits in the grid or the list, and it would not show the shortcut in the menu. Export goes after Save Puzzle As and calls ExportPuzzleCommand(f). It is probably not added to puzzleCommands_, because its enabled state would then depend on f.PuzzleCommandsEnabled. The export command can handle an empty puzzle itself, since the grid builder seems able to return a refusal.

The caption and enabled state have to change after every edit, not only when the menu opens. So ShowState sets undo_ and redo_ from f.History.UndoCaption(), CanUndo(), RedoCaption() and CanRedo(). The captions come back Latin-1, like the other strings, so they go through Latin1. ShowState must run after each undo and redo as well. That keeps Delete Word's state, the grid repaint and the captions in step when a placement is reversed.

For tests, the menu-order test needs the new entries: "&Undo", "&Redo" and a separator at the top of Edit, and "&Export Puzzle..." after Save As. A key-driven test should place CAT, press Ctrl+Z with the grid focused, and check five things: the word count goes back to 0, the square is blank again on screen, Undo is disabled with its plain caption, Redo reads "&Redo Place CAT", and Delete Word is disabled. Ctrl+Y should reverse all of that. An export test should trigger the action against a temp directory and check the written file.